Measuring the UI font is done by two identical hand-written blocks: one in the code that computes and caches the line height, and one in the code that computes a text view's width. Each block gets a device context, selects the font, reads the text metrics and restores everything. This is pure refactoring. Behaviour must not change, but the duplication should go so that any later fix to font measurement only has to be made once.

`LineHeight` and `TextViewWidth` each repeat the same sequence. They call `GetDC` on a window, select the global `font` while keeping the old object, zero a `TEXTMETRICA`, call `GetTextMetricsA`, restore the old object and `ReleaseDC`. The only difference is the window handle. `LineHeight` then caches `tmHeight`, falling back to 16 when it isn't positive. `TextViewWidth` goes on to use the metrics while it scans `text` for the longest line. I'll move that sequence into one helper that takes the HWND and returns the metrics by value. Both callers then keep their existing logic unchanged. The helper copies the structure exactly, and returning it by value is cheap. It also keeps the DC's lifetime fully inside the helper, so a caller can't forget to restore the font or release the DC.

Edge cases are unchanged. The zero-initialized struct still lands in `metrics` if `GetTextMetricsA` fails, so `LineHeight`'s fallback to 16 still applies. No other code needs to change for this. A test should check that the cached line height and the computed view width come out the same as before for the same font and text.